When a JSON object repeats a key, the catalogue and envelope decoders accept the document as long as the last value for that key reads well. That holds even when an earlier value is not JSON at all, like `{"ok":tru,"ok":true}`. Such documents should be refused as malformed. They are broken input, and a repeated key should not make them read as sound.

Today, when readObject hits a field whose read fails and the failure is not Failure::malformed, it marks that field bad and goes on. A later field with the same key can then mark it good, so the last one wins. The failed value was only read until simdjson's on-demand parser gave up on its type, not to its end. An atom like `tru` or `n`, a lone `-`, or a bad member inside a nested object or list can pass unchecked. The only check at the end is atEnd(document), and it does not look back at those bytes.

I could try to make every failed read scan its value to the end. That is fiddly for each type, and it is easy to miss one. Instead I record in readObject that a failed field was passed over. Only when that happened do I parse the whole padded buffer once with the DOM parser, which checks every value. Clean documents keep the fast path. The check has to run in both CatalogueArray::decode and decodeEnvelope, after atEnd. Tests should pin down a bad atom, a bad number, a bad object member and a bad list item, each placed before a repeated key, plus the same kind of case inside the envelope's `data`. All of them must be refused. The existing "repeated key, last wins" cases must still pass.